The options dialog source still sits in the flat `kov` namespace. It refers to widgets through a `ui` namespace and to host types (`Services`, `Presentation`, `ExplorerOptions`, option tables, helpers) unqualified. The project's directories already separate `controls`, `host`, `dialogs` and `support`, and the namespaces should follow that layout: widgets under `kov::controls`, host types under `kov::host`, field parsing under `kov::support`, and this dialog under `kov::dialogs`. Callers should be able to tell from a name where it lives. The dialog's behaviour must not change.

Today frmOptions and the free function ShowExplorerOptions are declared in namespace kov. Every widget reference is written as ui::Form, ui::PictureBox, ui::CheckList, ui::KeyEvent, ui::Tool, ui::Band, ui::kKeyReturn, ui::kCtrlMask, ui::EqualsNoCase and so on. The host-side names are used bare because they share the kov namespace: Services, Presentation, ExplorerOptions, OptionEntry, OptionTable, kDisplayModeAll, kModuleExplorer, kColumnTableCount, PixelRect, LocaliseForm, ContextHelp, ShowLibraryError, SaveExplorerOptions and NearestInt32. CommandFieldValue from support/FieldParser.h is also used bare. Once those headers move their contents into kov::host, kov::controls and kov::support, this file no longer compiles, so the work here is to catch up with that layout.

I am putting the dialog into kov::dialogs, matching its header's include path "dialogs/frmOptions.h". The header's forward declarations of Services and Presentation have to move into a small kov::host block before the kov::dialogs block opens. Otherwise they would declare new, unrelated classes in the dialogs namespace. The base class becomes controls::Form, and all member types in the header switch from ui:: to controls::. The out-of-line constructor signature in the source must then take host::Services, const host::Presentation and host::ExplorerOptions so it matches the declaration exactly.

I could add using-declarations or a using namespace host at the top of the file instead of qualifying each use. I am choosing explicit qualification. The point of the reorganisation is that a reader can see where each name comes from, and a blanket using would hide exactly that. It would also invite ambiguity if controls and host ever share a name. The one place I leave bare is the IsModuleBusy call. Its first argument is a host::Services, so argument-dependent lookup should find it in kov::host. That is worth checking when it compiles, and I would qualify it if lookup fails. File-local names such as kModeExplorer, kKeyA, kPopupName, kLargestPageSize and decimalText stay unqualified. They are either in this file's anonymous namespace, which now nests inside kov::dialogs, or they are class members, so lookup still finds them.

The trickier spots are the ones that are easy to miss. One is the default-constructed host::ExplorerOptions rebuilt in cmdOk_Click. Another is the host::PixelRect returned by services.desktop.screen(). A third is the comparison against host::kDisplayModeAll in fillGrid. Also in the list is host::NearestInt32 wrapped around support::CommandFieldValue in gridValue. And the closing brace comment has to become kov::dialogs. None of the logic changes: comparisons, bounds, captions and message ids stay identical.

Other files follow the same pattern. The options dialog test moves from kov::test into kov::dialogs. It then sees frmOptions unqualified and must spell host::ExplorerOptions, host::OptionTable, controls::Label, controls::CheckList, controls::Band, controls::BandsObserver and controls::kKeyReturn. The explorer form moves to kov::explorer and its key table uses controls:: constants. Any caller of ShowExplorerOptions will now need to reach it as dialogs::ShowExplorerOptions, since ADL through its host arguments searches only kov::host and will not find it. I still need to look through the callers for that.

No new test is needed for behaviour. The existing dialog tests, which check tab captions, list contents against the explorer tables, page-size normalisation on Enter, the popup's tools and the Accept path, should pass unchanged. Passing them pins down that the move altered names only. A clean build of every translation unit that includes the dialog header is the other real check.